The schema-upgrade test hardcodes the expected user_version as "2". Whenever the main schema gains a new version, this test breaks even though the upgrade works. It should check that an upgraded file reaches the current schema version, whatever that is.

The upgrade test opens an older main database and checks that Schema::upgrade reports Upgraded. After resetting the handle it reads PRAGMA user_version through the fixture and compares it to the literal "2". It then checks that Caixa still holds one row and looks up the old statement tables in sqlite_master. The literal duplicates knowledge that lives in Schema::Version. I expect the schema version to move, probably because other work is bumping the main schema, and then this assertion fails for no real reason.

I will compare against QString::number(Schema::Version) instead. The test then pins down the real claim: an upgrade ends at the version the code considers current. I am not weakening it to "greater than before", because that would miss a partial upgrade. The Caixa count and the sqlite_master checks stay as they are. Other tests that hardcode the version should probably get the same look.